Several test files each keep their own private helper that inserts a case record into the case dataset, sets its name and sometimes its date, and posts it. Other helpers count rows or add case records straight into the store. These near-identical copies drift apart. Case records should be written and counted in the tests through one shared test-support place, so every test fills the case table the same way.

In the dataset grid test, a static `addCase(Dataset &, name, date)` calls `insert`, sets `name` and `date` through `setValue`, and then calls `post`. The field binding test has a near copy that leaves out the date. The dataset test has its own `addCase` with a fixed date and a `countRows` that runs a raw `SELECT count(*)`. Bench and station code call `testsupport::addCaseRecord` from a storerows header. I am putting all of these into one `caserecords` helper header. Its `post` takes either a dataset or a whole store, with an optional name and date. It also has `count` and `countOf` for row counts. I am not keeping a per-file wrapper in the grid or field binding test. In the grid test I drop the private `addCase` and call `caserecords::post(cases, name, date)` directly, because that signature already matches and a wrapper adds nothing.

The grid test must behave exactly as before. Two rows are posted with the dates December 1 and December 2, 2026, and the current row follows the dataset. The date column shows "2026/3/5" for March 5, 2026. If the shared `post` posts the row the same way the old helper did, both tests pass unchanged. The other tests that move to the shared helper get the same check. The storerows header may be left with no users. I still need to look at whether anything else includes it before I remove it.